The target-selection input tests, like the other test files, do not follow the project's formatting style. The header the file tests is included among the other project headers rather than first. Several tables of test cases are laid out by hand, with spacing that does not match what the formatter produces. A formatting check, or any future run of the formatter, will therefore keep rewriting these files and cluttering real diffs. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

The file includes gtest first and then "battle/input/command_window.h" and "battle/input/target_selection.h" together in one block. The formatter's include rules probably treat the header matching the test's subject as the main include. That header is target_selection.h, so it belongs on its own line at the top, followed by a blank line. The sibling command_window test receives the same treatment for its own header. The using-declarations there are also sorted, so VkDown comes before VkLeft.

Two tables differ from the formatter's output. The first is the start-cursor table in TheCursorStartsByTargetType, which has one entry per line and aligned trailing comments. The second is the cancel table in CancelReturnsToTheWindowTheChoiceCameFrom. I am not rearranging these by preference. I accept whatever packing and column alignment the formatter gives, including its handling of trailing comments. The result packs several TargetChoice entries onto one line, which is less readable. A hand layout guarded by formatter-off markers would keep the old shape, but it would break with the consistency the other files are getting, so I am not using one. The comments stay attached to their entries. In particular, the note that kind 9 starts from slot 5 stays with the TargetChoiceSingle case.

Nothing else may change. Every case tuple, its values and the loop bodies must stay byte-for-byte the same apart from whitespace. The tests need no new assertions. The check is that the suite passes exactly as before and that running the formatter over the file again leaves it unchanged.